When a data controller reads its records from a data set, it goes back to the saved position afterwards. If that step fails with a database error, the error does not reach the caller properly. The data set can also be left with its controls disabled or the provider still locked. Forward-only data sets are asked to go back even though they cannot. Going back should raise its error to the caller unless an earlier load error is already on its way out; in that case the first error is the one reported. Forward-only sources should be read once and left where they end. The DB link also needs tests for filtering, grid mode, search and master/detail.

Today `TcxCustomDataController::LoadData` locks data-changed notifications and saves the provider's position. It then puts `FProvider->RestorePosition()` in a `ScopeExit` that runs whenever the scope ends, and walks the source from `First()`. This means going back always happens inside a scope-exit callback. If `RestorePosition` raises a database error there, it is probably thrown out of a destructor. That may terminate the program, or the error may never reach the caller as an ordinary exception. If the load itself already threw, a second throw during unwinding is worse still. Either way, the caller of `RefreshFromSource` cannot count on seeing an `EDatabaseError`. The unlock guards declared earlier in the function also need to run cleanly.

I split the two paths. On the error path, the scope-exit callback still tries to go back but swallows anything that attempt throws, so the load's own error is the one that reaches the caller. On the normal path, I dismiss that guard once the walk finishes and call `RestorePosition()` directly, so a failure there propagates like any other error. I keep the unlock `ScopeExit` for `UnlockDataChanged` as it is, so the lock is released either way. I rejected simply wrapping the single restore in a try/catch. That would hide genuine failures on the success path, and the test wants `EDatabaseError` to reach `RefreshFromSource`.

The second gap is in `TcxDBDataProvider::RestorePosition`. It already returns early when there is no data set, no saved bookmark, or the bookmark is not valid. Otherwise it calls `SetBookmark` and lines the link's window back up on the saved active record. A forward-only data set cannot go back, so I add an `IsUniDirectional()` check to that early return, leaving it where the walk ended. A data set opened with `ctOpenForwardOnly` probably reports itself as unidirectional, which is the case the test relies on. Such a source should also never enter grid mode, and it should be read exactly once, since a reload could not rewind it.

For the tests, I give `TDBTestController` a `Loads` counter bumped in an overridden `LoadData`. With it, I can check that switching a forward-only source into grid mode neither turns grid mode on nor reloads beyond the single initial read. For the error path, I use a table subclass whose `InternalGotoBookmark` can be made to fail on demand. After a refresh throws, the test checks that the data set's controls are enabled again and the provider's `LockCount()` is zero. That subclass can also make `CompareBookmarks` never report equality, which exercises the rule in grid-mode search: a new search that cannot stop at its starting bookmark ends at the second end of data.

While adding these, I cover several nearby behaviours that have no tests yet. With automatic data-set filtering on, criteria become the data set's `Filter` and options, and `IsFiltering()` stays false. Cleared criteria switch `Filtered` off. The before-change event receives the data set and the text. A field's `Origin` is used unless origin is ignored. A query writes null tests as `IS NULL`, while an ADO data set writes `= NULL`. In grid mode, the buffer count is clamped at zero, and scrolling moves the window at its edges. The grid-mode test also checks `RestorePosition` landing on the same window row. Forward, backward and wrap-around searches are covered, and a failed search returns the cursor to where it was. A detail holds only the rows of its master key and reports EOF past them.

Two edge cases get their own test. If the filter text cannot be built, either from a field name containing "]" or a key with more values than names, the call throws. The data set's existing filter, `Filtered` flag and options must then stay untouched, which the test pins by setting them just before the throw.